Several skip-gram training kernels each contain their own copy of the per-sentence position loop. That loop checks the stop flag, asks the signal probe at fixed position intervals or after enough work, flushes pending updates, and draws each position's window. The copies have drifted apart: some draw the window inline and some through a helper, and each file keeps its own check-interval constant. I want one shared definition of this stop/probe/window behaviour that every kernel uses. A fix to interruption handling should then reach all kernels at once and keep them consistent.

In this file, train_sg_negative_grouped runs its own loop over the n positions. At the top of each position it stops (after a flush) if `stop` is set. When a probe exists, it also flushes, resets `work` and asks `probe->interrupted()` whenever the position index hits the local `kSignalCheckMask` boundary or `work` reaches `kWorkBetweenSignalChecks`. It then calls draw_window, skips positions whose window has no context, and otherwise loads and prefetches rows and swaps `pending` and `fresh`. The softmax fast kernel elsewhere repeats the same skeleton but computes the window inline. The scheduled kernel here uses the same mask check inside its block loop.

I plan to move that skeleton into a shared dataflow header as `drawn_positions`. It takes n, the window, the stream, stop, the probe, the work counter, a per-position callback and the flush. The grouped kernel then keeps only its per-position body as a lambda over (i, start, end) and returns whatever the helper returns. I prefer a callback over a template-method or iterator design because the kernels differ only in the body and in what flush means. The scheduled kernel does not fit this pattern: it ends blocks at probe points rather than flushing per position. So it keeps its own loop and only switches to a shared `kProbePositionMask`. The local constants in both files go away.

The helper must keep the old order of events. That means checking stop before the probe, flushing before the probe runs so handlers see every earlier update, flushing once more at normal exit, and returning true only on an interruption. The empty-window skip (`start + 1 >= end`) should probably live in the helper so that the callbacks never see a window without context. Tests should pin down that a probe firing at position 0, at a mask boundary, or after the work threshold stops training with every earlier update already flushed. They should also check that results are bit-identical to before for a fixed stream seed, which confirms that the window draws consume the stream in the same order.